The test that checks the search criteria record reaches into a process-wide record through a test-only header. It needs a guard object that saves and restores that record, and it plants values in the record by hand, including a reserved field. That ties the test to global state and to a helper header. I want the same promise checked using only what the reader is lent during a real search. The promise is that what the reader writes stays for the next search, except the Author switch, which the search clears.

Right now `TheCriteriaRecordKeepsWhatTheReaderWroteButTheAuthorSwitch` does several things by hand. It builds a `KeepLibraryCriteria`, fetches the shared record with `LibraryCriteria()`, and sets `AuthorSwitch`, `SubjectSwitch` and `Reserved132`. It then runs a search and checks three things: the lent pointer is that same record, `AuthorSwitch` is back to 0, and the other fields survived. It is the only reason this file includes "library_criteria.h". It is also the only test that has to protect the process-wide record so other tests are not disturbed. The behaviour it pins down can already be seen from the mode three test. In that test the criteria callback writes real terms, and `reader_.lent.front().criteria` holds the record the reader was handed.

So I'll drop the separate test and the include, and add the checks to `ModeThreeTestsWhatTheCriteriaCallbackLeft` after its existing expectations. I'll read the lent record and expect `PacketSwitch`, `AuthorSwitch` and `CodeTextSwitch` to be 1, 0 and 1. `AuthorSwitch` should be cleared after the search, while the switches the reader set remain. `AuthorTerm` should still hold "Ann" padded to 32 with `Fixed`. This loses the explicit check that the lent pointer is the global record, which seems acceptable since the kept contents are what matters. I compare the three switches as a `std::vector` against `std::vector{1, 0, 1}`. That only compiles cleanly if the switch fields deduce to the single type `int`, since `std::vector` equality needs the same element type on both sides. The old test wrapped them in `int32_t{...}`, so their declared type still needs a look. I should also check that no other test in the project still relies on the guard. If one does, it would probably now share state with this one.